Indexing full text starts a fresh extractor process for every file. For a large library of PDFs and text files, that start-up cost dominates and makes an index run slow. I want one extractor process that handles file after file within a run. The per-file memory limit, time limit, cancellation, and the outcomes we report (read, encrypted, damaged, not indexed, crashed, timed out) must all stay as they are. A file that crashes or hangs the extractor should still cost only that file. The next file should get a working extractor again.

Today extractFile builds a QProcess for each path. It passes the path as the only argument, applies the address-space and core rlimits in the child modifier, and polls until the process exits. It then decides the outcome from the exit status and exit code, and finally parses the whole of stdout with parseExtractOutput. updateIndex calls this once per work item. That means one fork and exec per file, plus the reader's own start-up, and that is the cost I want gone. The design leans on process exit as the signal that an answer is complete. Once the process outlives a file, that signal is gone.

So the extractor needs a mode where it reads percent-encoded path lines on stdin and answers each one on stdout. A successful answer is the usual header, pages and trailer. A failure is "FAILED <status>\n", which carries the same status numbers the exit code used to carry. On the caller's side I turn extraction into an Extractor class that owns a unique_ptr<QProcess>, starts it lazily with the same rlimits, and keeps it across calls. updateIndex creates one before its loop and calls extract on it. extractFile stays as a thin wrapper around a throwaway Extractor, so current callers keep working. I considered a pool or threads, but the new header comment says this is used on one thread, and the point is only to save the per-file start.

With no exit to wait for, the loop reads whatever output is available and asks parseResponse whether it holds a complete answer yet. It waits with waitForReadyRead(Slice) between tries. The parser therefore has to tell Incomplete apart from Garbage: a prefix of the header, the page tag or the trailer, or a page whose bytes have not all arrived, is Incomplete, not an error. Partial pages must never be handed out.

The memory limit now covers the whole process rather than one file, so a large file can still push it over. That ends the process. I handle it by treating NotRunning with no full answer as "crashed", then dropping the process so the next call starts a new one. On timeout I kill and stop. On cancel I stop, which closes stdin and waits up to 200 ms before killing. If the answer is Garbage, or if bytes remain after the answer (consumed differs from output size), I stop the process as well, because I can no longer trust which file its next output belongs to. Stderr is drained each time round so it cannot fill up and block. Empty files still never reach the process. I rework that branch because a non-PDF empty file should count as Read with one empty page, and Read is the outcome I set only later.

The old default case of "crashed" for unknown exit codes becomes "damaged" for unknown FAILED statuses. Only ExtractEncrypted and ExtractUnsupported get their own reasons. Failure to start still reports "the reader could not be started". The server loop in the extractor flushes stdout after each file, so the caller is not left waiting on buffered output.

Tests should pin down several things. parseResponse must return Incomplete for every prefix of a valid answer, and Pages with the correct consumed count for the full answer. A FAILED line must map to the right outcome. Trailing bytes must be rejected. Several files in a row must go through one Extractor and come back with correct pages. A file that crashes or times out must be followed by a normal file that still reads. Cancelling must leave a later extract able to start a new process.